Several page view behaviours need fixing and locking down with tests. A rotate drag should keep turning the object by the angle between the press direction and the pointer on every move. A drag through the object's centre must never leave the angle as NaN. Zoomed out, the page should shrink with grey around it. A tall, zoomed-in portrait page scrolled to the bottom should show its border, drop shadow and grey below. Shrinking the window to zero width must keep the last good layout, so the page draws correctly once the window is restored.

The rotate test pins a specific model. On each mouse move in rotate mode the object's m_angle grows by the step from the press point to the current pointer, measured about the object's centre. It is not recomputed from the angle at press time. So a press on the top-right handle and a move to centre plus (20,20) gives one step, which is negative because up-right to down-right is clockwise on screen. A further move to centre plus (60,60) lies in the same direction from the centre, so it adds that same step again and the angle doubles. I need to check whether the drag handler stores an absolute angle from the press, which would keep it at one step. The test should hold the angle to 1e-9 of the step helper after the first move and to 1e-6 of double after the second. The second move goes through a stored, re-rotated object, so it needs the looser bound.

The dangerous case is the pointer landing exactly on the centre. The direction from the centre then has zero length, and any normalisation or acos over a dot product divided by lengths probably gives NaN. Once m_angle is NaN, every later transform and hit test is poisoned. The step function has to return 0 when either vector is degenerate, not guard only at the call site. The test moves to the centre, releases there, and checks with std::isnan, so the file needs cmath. It also paints afterwards and checks that the object is still selected, which catches a NaN that breaks selection or drawing.

For zoom-out, four Ctrl+wheel notches down should take zoom below 1.0. The page rect's right edge then has to come in below 700 in an 800-wide window, with white just inside the page at (16,100) and grey at (750,100) and (790,590). If the layout still stretches the page to the viewport, or paints only the page and leaves the rest stale, these pixels show it.

The tall-page case sets A4 portrait paper, reruns OnInitialUpdate, zooms in ten notches until scrollRect is taller than it is wide, and scrolls to the vertical maximum. Just above page.bottom the border should be black, two pixels below it the shadow colour, and eight pixels below it grey. The check that scrollRect height minus the scroll y equals the viewport height means the scrollable extent has to include the shadow and margin under the page, not stop at the page edge. I suspect the extent is computed from the page rect alone, so the shadow gets clipped at the bottom of the scroll range. The fix belongs where the scroll rect is built, not in painting.

For a zero-width window, resizing the view to 0 by 600 and processing events gives a viewport width of 0. A layout pass at that width probably divides by it or produces an inverted page rect. Then the page stays broken, or the cache stays dirty, after the window grows back. I would skip relayout whenever the viewport has no usable width and keep the previous rect. The test pins that rect as {15, 28, 785, 572}, resizes back to 800 by 600, paints, and checks that the border pixel at (15,300) is black.

Only tests go into this file. The production fixes live in the view and the rotation helper, and the existing rotate test about dragging the way the pointer goes must still pass alongside the new one.